The platform tests run shell commands through their own popen and fread plumbing instead of the project's shared test program runner. I want them to use the shared runner so command handling is the same everywhere, and their waits should tolerate a heavily loaded machine.

Today `Run` appends " 2>/dev/null" to the command and opens it with `::popen`. It reads standard output in 256-byte chunks and treats any nonzero `::pclose` result as a `Status(ERROR_GEN_FAILURE, "command failed: ...")`. A failed `popen` becomes an `ErrnoStatus`. This is hand-written process handling that the shared helper in tests/program_for_testing.h probably already does. I will call `testing::RunProgram` with "/bin/sh", "-c" and the command, so shell semantics stay the same. I will check `exit_code`, keep the trailing newline and space trimming, and return `run.out`. The `<cstdio>` and `<thread>` includes then go.

There are edge cases to check. Without the redirect, stderr is no longer discarded by the shell, so I need to confirm that `RunProgram` keeps it out of `out`. There is also no separate errno path now, so a launch failure should probably show up as a nonzero `exit_code`, and I should verify that too. Separately, `kPatience` in the harness tests goes from 10 to 30 seconds as a hang bound only. A test should confirm that `Run` returns trimmed stdout on success and fails on nonzero exit.